Today each side of the board (Player-1 and Player-2) can only be set to Human or to the built-in AI, even though the user can already keep a list of external UCI engines in the engines dialog. Users want to choose one of those listed engines to play a side, straight from that side's menu. It should survive edits to the engines list, and follow the sides when they are swapped. Stop should let an engine that is thinking finish and have its move played. Engine processes must also be shut down properly when the window closes.

At present the main window's side menus, built in buildSideMenu, offer only an AI/Human pair of checkable actions. setSidePlayer writes settings.blue or settings.red and logs the choice. reverseBothCommand flips both flags. stopCommand calls abandonTurn on the ChessBoard controller and sets gameActive back to true. Nothing links a side to an external engine. The engines dialog (enginesCommand) edits and saves the engine list, but no player uses those entries. closeEvent simply accepts once confirmed.

I want one owner for "which side is played by which external engine". I will create it next to the controller in the TMainForm constructor. It needs to report through logInfo, and it will apply its saved choice at startup. I would rather not spread engine state over the settings flags and menu lambdas. So the window only calls into it at a few points. buildSideMenu lets it add engine entries to each side's menu, next to the existing ai action. setSidePlayer clears the engine for that side, because picking plain AI or Human overrides an engine choice. reverseBothCommand tells it to swap sides. enginesCommand re-applies it after the dialog closes, because a player's entry may have been renamed or deleted.

Stop needs care. If an engine is thinking, throwing the turn away would leave a process with an answer still pending. So stopCommand first asks the controller to stop the engine's turn. If that returns true, the engine's answer comes back and is played normally, and I return early. Otherwise the old abandonTurn path runs unchanged. On close I call controller_->endEngines() before accepting the event, guarded by a null check on controller_. Beyond that, main should keep the window in an inner scope and then wait briefly on UciClient::waitForRetired, so quitting engines get their quit, terminate and kill before the program exits. The header needs the forward declaration, member and accessor. EnginePlayers itself and the controller's stopEngineTurn and endEngines still need writing and a look.

Tests should pin down several things. Choosing Human or AI on a side drops that side's engine. Swapping sides moves the engine assignments along with the flags. Removing an engine in the dialog leaves no dangling player after apply. Stop while an engine thinks still plays that engine's move rather than abandoning the turn. Closing the window ends every engine process.